The storage budget window tests build their own video form: a temp folder, a settings file, a single fake camera that serves a uniform frame, a fixed clock, a silent error handler and a confirm prompt that always says yes. Other video form tests probably need the same setup, so the code is repeated and can drift apart. These tests should use the project's common video form test setup with one camera, and their behaviour should not change. That way a change to how a test form is built happens in one place.

Right now StorageBudgetWindow derives straight from testing::Test. Its Start() fills a TFormEnvironment by hand. It points ProgramFolder and SettingsPath into a TTempFolder and lists one device, "Camera device 0". Each MakeSource call creates a TFakeFrameSlot holding a 640×480 uniform frame, stores it in Slots and returns a TFakeVideoSource. The clock reads a member Now. The form is also given an always-true confirm. The class owns Folder, Slots, Form and Now itself. All of this is generic video form plumbing with nothing specific to the storage budget.

I plan to derive the class from the shared VideoFormTest fixture in VideoFormFixture.h, reduce Start() to VideoFormTest::Start(1), and delete the four members. The helpers that stay behind are Control, ArchiveFolder, Exists and CleanupLine. They keep using Form and Folder, so the fixture has to expose members with exactly those names. The constructor calls fs::create_directory(ArchiveFolder()), and that relies on Folder existing already. Base classes are constructed first, so that holds as long as the fixture owns the temp folder. I considered keeping a local override instead, but that would just preserve the duplication.

Some things still need a check in the fixture. Its clock should probably start at the same 2026-12-15 12:00 instant, since cleanup timing may depend on it. Its confirm should still say yes, and its frames should be close enough to the old uniform frame. The existing ArchivingCleansUpAndTheSettingsLastToTheNextStart test should pass without edits. That is what confirms the behaviour stayed the same.